Keldrun's run lock is currently tied to the configuration file Tavimo.ini. As a result, two installations that point at the same statistics file can run at the same time, and the refusal message only says that "another running program" is using the file. The lock should follow the statistics file instead: runs that reach the same statistics file, even through a link or a linked directory, should exclude each other. The message should name the lock file and the process, PID and user holding it.

Today LockFile is called on Tavimo.ini itself. It survives reads and an editor's replacement, and the refusal text includes the path that was passed in along with the phrase about "einem anderen laufenden Programm". The link test follows this: a second copy whose Tavimo.ini is a symlink, or whose directory is a symlinked data directory, must be refused, and the message must contain the other spelling. The thing that actually needs protecting is the statistics file, though. Two configurations that share it through a link should share one lock. The lock now sits at "<statistics>.lock", placed after the path has been resolved, so /second/statistics.csv and /third/statistics.csv both lead to the canonical data/statistics.csv.lock. I could have kept taking the lock on the target file itself, but a separate lock file beside it keeps working while the statistics file is still missing or has been replaced.

In this test I'll write statistics.csv, link the file and the directory, and lock the original. Each linked spelling must then fail with a message that starts with fs::canonical(root_) + "/data/statistics.csv.lock: wird schon von ". That pins both the resolution and the new wording. I'll also check that no statistics.csv.lock exists under /second afterwards, which shows the lock file was not left next to the link. Other platform tests need to follow: the holder's name, PID and user in the message, Failure::kHeld, refusal of a link placed at the lock name, and a case-insensitive match on Win32.